Phones are told to open this computer at its short host name with ".local" added, and the QR codes carry the same. That only works when an mDNS responder publishes the name. On a Linux desktop without avahi-daemon, the phone cannot find the computer at all, and nothing explains why. The name is also read once at startup and never followed. Phones should be given an address that works now: the published name when there is one, otherwise the machine's address. That answer should stay current while the app runs, and the app should say how to get name-based access back. Separately, when no input backend is available, the explanation of why should stand apart from the input line.

Today the model carries `Platform::localHostName`, the first label of the host name or "localhost", taken once from `LocalNetworkPolicy::localHostName()`. `address()` glues "http://", that label, ".local:" and the port together. `addPhone` passes the same label to the free `pairingURL`, which adds ".local" itself. The root problem is that ".local" is assumed. Without a responder, that host resolves nowhere. An address in dotted decimal would work, but it cannot be expressed because the suffix is forced on it.

I am moving the decision about what phones use into the platform. The platform hands the model a full host, either a name like "desk.local" or an IPv4 address, plus an `observeLocalHost` hook. The model keeps this as a published field, `localHost`, so views redraw when it changes. I register the observer in `start()` with a weak `m_alive`, the same way the front-app observer works. It ignores updates equal to the current value, so a repeat answer does not notify. The token is dropped in `stop()`. The core helpers change to take the whole host: `padAddress` and `pairingURL` no longer add ".local", and `isURLHost` accepts dotted labels, which covers both forms. IPv6 literals would need brackets, so they must fail that check rather than produce a broken URL.

Existing QR codes go stale when the host changes, so the model needs a member `pairingURL(const Pairing&)` that views can call again for any pairing. `addPhone` should use it too. Removing `localHostName()` means every view that called it needs a look. Views also need one shared sentence for the address case, so I keep it on the model as `addressNotice`, naming avahi-daemon. On the input side, `describe` currently folds the "pointer will not move" explanation into the backend name. I am splitting that out into `inputProblem`, so the input line stays short and the advice can be shown on its own.

Tests should pin down several things. `address()` should give "http://host:port" for both a name and an IPv4 address. `pairingURL` should be absent for a host that fails `isURLHost`. An observer callback with an unchanged host should not notify, while a changed one notifies `Field::localHost` exactly once. After `stop()`, later host answers should not reach the model. `problem()` should be empty whenever some backend was chosen.